The float product kernel always runs at the processor's widest lane width, which is held in a single global. On some machines the next narrower width is actually faster for this kernel, and the best width can differ from one kernel family to another. I want each family, starting with the tiled float product, to use whichever width is fastest on the machine it runs on. Tests and benchmarks still need to be able to force a particular width, and results must stay correct at every width.

Today multiply reads lanes::width once, picks the layout from it (layoutfor<8> at 16 and above, layoutfor<4> at 8, otherwise layoutfor<2>), and runs the tiled product. The width is one process-wide value that defaults to the machine's width. Nothing measures whether that choice is fastest for this kernel, and benchmarks that want another width have to set the global and then reset it by hand.

I'll move the whole body into an internal multiplyat that takes the width as a parameter. The early returns for empty products and for K <= 0 (which zero-fills c) stay inside it. The public multiply then asks lanes::widthof(Family::product, trial) for the width. As I read it, widthof returns a forced width if one is set. Otherwise it calls fastestwidth once per family through call_once: that times the widest and half-widest versions over a few alternating rounds and takes the narrower only if it beats the wider by more than 3%. The trial is a fixed 64×128 by 128×96 product in static arrays. It has to be cheap, because it runs on the first call, and deterministic. Because it calls multiplyat directly and not multiply, it cannot re-enter widthof while call_once is still running.

The Gauss-Jordan and LU kernels get the same treatment, each with its own family and trial. Callers that used to write lanes::width, such as the tiled product benchmark and the RAS tests, switch to lanes::ForcedWidth so a forced width is applied and restored within a scope. Tests should check that results agree across the forced widths 4, 8 and 16 (skipping any the machine lacks), and that the forced width takes priority over the cached choice.